When we save a screenshot tool's settings file, a symlink at that path gets replaced by a regular file. Users who keep the file as a link into a dotfiles folder lose the link. Saving should update the file the link points to and leave the link in place.

Today ScreenshotTool::writeRaw computes the new contents. If they are empty it removes the file. Otherwise it creates the parent folder and hands the path to writeFileAtomically. An atomic write makes a temporary file and renames it over the path. The rename replaces whatever sits there, including a symlink, so the user's link becomes a plain file. The dotfiles copy is left stale and the two silently diverge.

The fix is to resolve the path before writing. If QFileInfo says the path is a symlink and its canonicalFilePath is an existing regular file, I write atomically to that target, and the link keeps pointing at it. A dangling link, or one to a non-file, falls back to the original path as now. I leave the empty-content branch alone: it still removes the path. Tests should cover a symlinked file keeping its link with the target updated, a plain file still written, and a dangling link.